In the partner editions (partner-brk, partner-tavlo), the page host keeps only the exam screens and the contact, warranty and result pages. The exterior page, the cosmetics questionnaires and the trade-in container have no page. The run's trade-in rows and those questionnaires should get pages in these editions, while other editions stay as they are.

Today hostPageIdentifiers starts from screenKeys and adds the contact, warranty and result pages. It keeps only the identifiers whose key is in allKeys (the audio page stays when any of its three exams is), then appends the evaluation page. Partner runs put ExteriorAndAccessory and the cosmetics rows into allKeys, but those keys never reach the page list. I will add a defaulted bool, keepTradeInPages, so existing callers are unaffected. When it is set, the exterior page and the BRK and Tavlo cosmetics pages are added where allKeys contains them. The recycle container is added every time, because no row names it. All of these go just before the evaluation page. I prefer a flag to putting these keys into screenKeys, because they are not exam screens.

TabViewController must pass ControllCenter's isPartnerEdition. Its first page must come from allKeys().first() instead of the first test-order exam, because in partner editions the exterior row comes first. A non-test first page does not select its own row, so viewWillAppear should probably set row 0 and post SelectedRowUpdated. Tests should pin the page order for each edition, including the container being present even when no row names it.